The window's result box keeps its own copy of the job's whole result. The job keeps the result as well until it finishes and releases it, so a large result sits in memory twice while a job runs. The box should show the job's result where the job writes it, and peak memory for large outputs should drop.

Right now, when the job clears its result, FormControls::ResultCleared() empties the result box. From then on ResultAppended and ResultOverwritten copy each reported chunk into the box's ShownBytes string. Near the end of GoClicked, Form calls job_->ReleaseResult() so that the job's copy is dropped and only the box's copy remains. Until that point both copies exist. I want to replace ResultCleared in the controls interface with FollowResult, which takes a shared_ptr to the job's ByteString. Form builds that pointer with the aliasing constructor over job_, so the box keeps the job alive. The job exposes the buffer through result_text(), and ReleaseResult goes away. The Append and Overwrite reports still arrive, but they only tell the box how far the job has come. I think that beats handing out a raw pointer, because the box can outlive the run.

Both Window implementations, both ResultBoxes, and RecordingControls need updating. ShownBytes::bytes() has to return a string_view. A test should check several things. After Follow, the box shows nothing and the selection is cleared. The box's bytes point into the job's buffer and are not a copy. Assign with the result itself stays in place. Any other text, or Clear, detaches the box from the result.